Three of the line-setting options answered by the COM port option handler (data size, parity and stop size) each repeat the same steps inline. Each checks that a value came, takes it when it lies within its range, and echoes the current setting. The three copies can drift apart. They should share one definition, with the replies to clients left exactly as they are now.

In `TVaComPortOption::Handle`, the `kSetDataSize`, `kSetParity` and `kSetStopSize` cases each run the same block. If `value` is not empty, the first byte is compared against an inclusive range: 5 to 8 for data size, 1 to 5 for parity, 1 to 3 for stop size. When it fits, it is stored in the matching `line_` field. Either way `answer.Reply` is set to `Reply(code, field)`, which echoes whatever the field now holds. An empty value gets no reply at all. The only differences between the three are the field and the two bounds, so I want one local lambda, `setting`, that takes the field by reference plus the lowest and highest values, and captures `value`, `byte`, `code` and `answer`. A separate member function would need all of that passed in. A lambda next to `byte` keeps it local to the one place it is used, and a short comment there records the rule for an out-of-range or missing value.

The behaviour has to stay byte-for-byte the same. The bounds must remain inclusive at both ends, an out-of-range value must still echo the old setting, and an empty request must still leave `answer.Reply` untouched. `kSetControl` looks as if it follows a similar pattern, but it probably has more to it, so I leave it alone. The `before` copy of `line_` is taken before the switch, so whatever compares against it later is unaffected. Tests should send each of the three codes with the lowest value, the highest value, one value just outside each bound, and no value, then check both the reply and the stored setting.